When an invoice run is made from the patient's card, it numbers and posts the lines but nothing is printed. The user only gets a note that invoice printing is not yet available. Printing is wanted for the runs joined to the card, for the payment receipt and for "Allt kortið".

The user should be asked to ready the printer before any line is marked or numbered. "Hætta við" must leave everything untouched. "Pappírslaust" must number and post without paper. A reprint must not use up a new number, and the receipt must take no number at all.

"Allt kortið" must print only the marked lines, without the balance, when some are marked. With no marks it must print the whole card.

Today `CardController::invoiceRun` checks that the database is open, marks the lines for the run and takes a number. It then calls `cardHooks().prentaReikning` if that hook is registered. Nothing registers it, so a numbered run falls through to the `Show_info` text saying the lines were posted but invoice printing is not available. No step asks about the printer, so the user cannot back out before a number is spent. The user also cannot choose to post without paper.

The prompt has to come before `markForRun` and before the number is taken. If it were asked inside the print hook, a cancel would come too late: the run would already be marked, numbered and posted. So I add a separate hook to `CardHooks`, `prentaraSpurning`, which returns WarnOk, WarnPaperless or WarnCancel. `invoiceRun` asks it right after the database check. Any answer other than OK or paperless returns false with nothing done. When the hook is unregistered, the answer defaults to WarnOk so that existing behaviour stays the same.

The paperless choice must reach the printer side, so `prentaReikning` gains a `bool paperless` parameter. The alternative was a second hook for paperless runs. I prefer to keep it one hook, because the invoice printer still needs the `InvoiceRunDone` and the lines in either case.

The actual printing lives in a new host, `installInvoicePrinting`, called from `installCard` next to the other card wiring. It registers the prompt, the invoice printing and the print-menu entries `M_greidslukvittun` and `M_alltkortid` in `cardHooks().prenta`. I still need to check that the installation order there does not clash with existing registrations.

For "Allt kortið" the progress display should show a running count of printed rows rather than each row's text. `ListPrintOptions` gets a `countRows` flag, and `prentaSidur` echoes `QString::number(done)` to `echo_C` when it is set. The default stays false so other lists are unaffected.

Several edge cases need care. A reprint of already-posted lines must not advance the counter. The receipt is a payment and must not post or number. A card with no lines must show "Engar línur í kortinu!" instead of opening the print dialog. With marks present, only the marked lines print, with the heading "Merktar línur í korti sjúklings", no balance line, and at 12 characters per inch. Without marks, every line prints together with the balance.

The test should run on every backend, because numbering and posting belong to the store. It sets up the practitioner and printer settings in a temporary directory and installs capturing print targets. It then works through the sequence. First a cancel: the prompt text is shown, the next number stays at 1001, nothing is posted or marked, and nothing is delivered. Next a paperless run: number 1001, the line posted, still no delivery. Then a reprint: one delivery containing "Endurprentun reiknings", with the counter at 1002. Then a new line: number 1002, delivered to nota.prn, and containing "Reikningur #1002". Then the receipt: a delivery with no new number, and the payment line left unposted.

The test ends with "Allt kortið". With one line marked, the bytes must start with the 12-cpi escape, contain only that line and omit the balance. The recorded progress must show the title lines and the counts 1, 2, 3. Without marks, every line and the balance must appear. Last, a closed patient must get the no-lines message. The print dialog in these steps is clicked through with a single-shot timer that presses `B_prenta`.